The sources follow no single formatting style. Some continuation lines align under the opening parenthesis, class braces sit on their own line, and braced lists have no inner spaces. This makes diffs noisy and reviews slower. I want one consistent style across the project, with no change in behaviour.

The code today uses several layouts. Braced initialisers are written like `{QStringLiteral("export.zip"), ...}` with no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and class or struct braces go on the next line. The other touched sources show the same habits. I want the formatter to run over every file in one pass, so later changes carry no whitespace churn. Fixing things by hand file by file would keep drifting. The target style puts spaces inside braced lists, uses a fixed continuation indent instead of alignment, and keeps class and struct braces on the same line.

One spot in `TForm2::Button11Click` needs a closer look. There, `import.replace` takes a lambda, and the formatter dedents everything after `Image1->clear();` by one level, including the closing `});` and the later `form1().FormActivate()` calls. Scope comes from the braces, so the meaning stays the same, but the result reads badly. I should check whether the formatter config handles lambda arguments properly, or whether this call needs restructuring, before accepting that output. Since this is whitespace only, the existing tests should pass unchanged. These include the crash-consistency import test and the faults test. Running the formatter a second time should produce no further changes.